When a folder rename collides with another folder that is being deleted, the retry loop decides whether that other folder still lives at the new path using its own ad-hoc database query. That logic should match how the rest of the code decides where a folder currently lives, so the rename waits exactly when the name is really still taken.

RenameFolderWorker keeps retrying the rename, up to kNameFreedAttempts times, while the server reports an existing_folder_id that is not this folder and that folder still occupies new_path. Today it checks occupancy with a file-local helper, IsLiveAt, which queries folderlist for a row with the given folderid, act not 'D', and local_path equal to the path. That duplicates logic that probably already lives in watch::LiveFolderPath, which returns the live local path of a folder from the database. Two copies can drift, for example in how deletion marks or path normalisation are handled. So I replace the helper with a direct comparison of watch::LiveFolderPath(ctx.db, reply.existing_folder_id) against new_path, and drop the helper along with its anonymous namespace. The constant stays at file scope.

I still need to confirm what LiveFolderPath returns for a missing or deleted folder. Probably it returns an empty string, and since new_path should never be empty the comparison then fails and the loop stops, as the old query did. A test should cover three cases: a colliding folder marked 'D' lets the rename finish at once, a live one at new_path makes it wait and retry, and one living at a different path does not block.